Exporting a query grid to Excel writes amounts and quantities as text cells: the export takes the grid's formatted text. Users cannot sum or sort those columns in Excel without converting them. Numeric columns should become real number cells. Dates and other columns should still look as they do in the grid.

Today this column-selecting model answers only Qt::DisplayRole. For that role it looks up the source index in m_model and formats the value through the grid's QStyledItemDelegate, so dates and numbers match what the grid shows. The export writer asks for excel::kExportRole first and falls back to plain data(), and this model answers only the display role, so every value arrives as a formatted string. The xlsx writer then stores it as a string cell. Changing DisplayRole to return raw numbers would break the on-screen formatting. Instead I let the model also answer the separate excel::kExportRole, which the exporter will ask for first before falling back to display text.

When the export role is asked and excel::isNumber says the source value is numeric, I return the source value unchanged. Anything else, such as dates or text, goes on through the delegate path, probably ending up as the same text the grid shows. Other grid models and the writer already have matching changes. A test should check that a numeric column exports as a number cell and a date column keeps its grid text.